On JPEG charts of plain colours, two colours a few ΔE apart, mostly in lightness, are still lit as one when either is picked. Charts 3048 (9.8-pixel cells, quality 55) and 3073 (two greens 3.4 ΔE apart) reach only 0.98 and 0.94 precision, with recall 0.97. JPEG spreads a small cell's colour widely along one line of hue but barely moves its lightness, so judging "near" by plain ΔE is too loose. Both charts should reach 0.99 precision and recall.

Today `MeasureNoise` sets `colour_noise` to the median ΔE from a cell's L*a*b* to its nearest other cell's, and "near" follows from that one radius in every direction. On these charts a colour's cells scatter about 2 ΔE along a hue line but only a few tenths in lightness, so a radius sized for the hue spread swallows neighbours that differ mainly in lightness. Scaling L, a and b separately would not fix it, because the long axis of the scatter is a hue direction that need not line up with a or b. I plan to turn and scale L*a*b* by how cells of one colour differ on this chart, so that the noise is about even on every axis. I will store three such values per cell in `even_colour`, with a matching `even_colour_noise`, and let a chart of colours decide on those.

I keep `colour_noise` in ΔE, since other paths probably still need it. I will move the nearest-colour median into a helper that takes any three-per-cell coordinates, so both noises come from the same sampling. With that split, the map loop in `MeasureNoise` can drop cells that are not busy before scanning. The scaling must not blow up when the scatter is almost zero along an axis, and tiny charts should keep the 0.5 fallback. The tests should pin 3048 and 3073 at 0.99/0.99, and 3088 should keep its 0.99/0.98.